The mount service's checks on loop devices left behind by a forced detach open each device and query its status. When the FUSE server behind a backing file has stalled, those checks can hang the service. They should rely on what sysfs reports, without touching the backing file's own file system, so the service stays responsive.

Today HostLoop_Status opens the loop device and issues a status query before it reads the backing file path from /sys/block/loopN/loop/backing_file. The device walk, ForEachSetUp, also opens every set-up device before calling visit. The mount service uses the status call in LoopPresents, and AdoptLingering uses the descriptor walk. The service only needs the kernel's path and the list of device numbers, and sysfs supplies both. Opening the device is the part that can block when the FUSE server behind the file is stuck.

In this header I am declaring HostLoop_BackingFile and HostLoop_ForEachNumber. The sysfs read moves out of HostLoop_Status into the new function, and HostLoop_Status then calls it. ForEachSetUp gets rebuilt on top of a number-only walk. A missing backing_file reads as ENXIO. LoopPresents should count any other error as "still in use", because a device it cannot inspect is not proven free. A test should pin ENXIO for a device that is not set up, and the trailing-newline strip.